Two places duplicate the same object walk over an elevation's records, each keeping its own entry-depth bookkeeping for inventories. One is the JSON line dump and the other is the grouping into objects. They should share a single definition of depth so the two cannot drift apart.

Today ElevationLines and ReadObjects each run the same loop. It starts from First/Next with an ObjectWalk and keeps an entryDepth that begins at 1. A record is an entry when walk.pendingEntries is above zero, and after a record for which OpensInventory holds, entryDepth becomes its depth plus one. Any fix to nesting would have to be made twice. I'll lift the loop into a template in the header that defines RecordPart and ObjectPart. It will hand each record, its kind and its depth to a callback. I prefer this over building a vector of RecordPart for the dump to reuse, because a callback keeps allocation out of the walk.

Both callers currently test the entry flag. With the walk, depth is 0 exactly when pendingEntries is 0, so they can test depth > 0 or depth == 0 instead. The JSON file then includes the map parts header in place of script_blocks. That swap still needs a check that nothing else there relied on script_blocks. A test should pin nested inventories: an entry inside an entry gets depth 2, and the next top-level object returns to 0. The object grouping's recordCount and end should also stay unchanged.